The instance-messaging tests declare a file-wide alias named `Clock` for the steady clock, right after pulling in the whole `zt::platform` namespace. That short name is likely to collide with a platform-level name, which would make every timing line in the file ambiguous and stop the tests from compiling. Even without a collision, the name does not say which clock is meant. The tests should keep measuring deadlines and elapsed time on the monotonic steady clock, with a name that cannot be confused with anything the platform layer exports. Test behaviour should not change.

Today the test file opens with `using namespace zt::platform;`, then `using Clock = std::chrono::steady_clock;` at global scope. Every deadline in the file is built from `Clock::now()`. That covers the `next` reader that waits for a peer's report, the `listening` helper's lifetime loop, the `serve` loop with its `genug` predicate, the broadcast-timing test that compares elapsed time against `BroadcastTimeout - 50ms`, and the deep runtime folder test that waits up to 5s for a frame.

The weak point is that the alias is generic and sits next to a using-directive for the whole platform namespace. If `zt::platform` declares its own `Clock`, which probably is happening or about to happen alongside this work, then unqualified lookup of `Clock` in this file finds both the global alias and the namespace member. The result is an ambiguity error at every use. I would rather remove that risk at its source than depend on what the platform namespace exports.

There are other ways out. I could drop the using-directive and qualify every platform name, but the tests use many of them (`InstanceListener`, `InstanceMessage`, `broadcastMessage`, `BroadcastResult`, `BroadcastTimeout`). That would be a large, noisy edit for no gain. I could also write `std::chrono::steady_clock::now()` inline everywhere, but some of these lines are already long. The `left` computation in `next` would get worse. Renaming the alias to something specific that says what it is, `SteadyClock`, solves the clash, documents that these are monotonic measurements, and keeps each call site short. The type itself must stay `steady_clock`. The deadlines and the elapsed-time check must not follow wall-clock adjustments, or the hung-peer test could pass or fail by chance.

Every use has to change together, since a leftover `Clock::now()` would either fail to compile or, worse, quietly pick up whatever `Clock` means in the platform namespace. The places are the deadline and remaining-time computation in `next`, the `end` bound in `listening`, the `end` bound in `serve`, the `start`/`took` pair in the hung-peer test, and the `bis` bound in the deep-folder test. No logic changes: the comparisons, the 50 ms poll slices, the `std::max<long long>(left, 0)` clamp and the `nextTimeout()` handling in `serve` stay exactly as they are. I should also search the rest of the project for other test files that use the same bare `Clock` alias next to this using-directive, since they would break the same way.

No new test is needed, because behaviour does not change. The existing suite is the check. The file must compile cleanly with the platform namespace fully imported. The hung-peer test must still see `took` of at least `BroadcastTimeout - 50ms`, one delivery and one hung peer. The reader helpers must still time out and return nullopt as before. If the platform layer gains a `Clock` later, the file should keep building without any further edit.